Closing a connection that has used a full-text table leaks its folder file layer every time, even when all of our own statements have been finalised. The layer should be kept alive only while one of our statements is actually left unfinalised, so ordinary connections stop leaking.

Right now `Connection::close()` asks `sqlite3_next_stmt` whether any statement exists. If one does, it moves `vfs_` into a heap-allocated `shared_ptr` that is never freed, then calls `sqlite3_close_v2`. The problem is that a full-text table prepares and caches its own statements on the connection. Once such a table has been touched, `sqlite3_next_stmt` always reports something, so the layer is leaked on every close, not only when a caller forgot to finalise a statement.

I'll call plain `sqlite3_close` first. As I understand it, it disconnects virtual tables and so drops the full-text statements, and it returns `SQLITE_BUSY` only if one of ours is still open. Only on BUSY do I leak the layer (when `vfs_` is set) and fall back to `sqlite3_close_v2`, which leaves a zombie connection. In every case `db_` is cleared up front and `vfs_` is reset at the end. A test should cover both paths. First, open a connection, use a full-text table, finalise everything and close, then check through a weak reference that the file layer is gone. Second, keep one statement unfinalised and check that the layer survives the close.